Line edits already refuse a Ctrl+V paste that would not fit their maximum length, and they warn the user with how many characters were pasted and how much room is left. Pasting through the field's right-click context menu skips this check, though. The line edit then quietly cuts the text at its limit, and a truncated value can be saved without the user noticing. The menu paste should behave like the keyboard paste: a text that fits goes in whole, and a text too long is refused with the same warning.

Today the filter on line edits, PasteLengthCheck, only looks at KeyPress events. For a key that matches QKeySequence::Paste, it works out the room left. That is maxLength minus the text length, with the selected text added back because it will be replaced. It compares this room with the clipboard text's size and, when the text is too long, shows mensagemColagemLonga through guard and messageDlg, then eats the key. The context menu belongs to QLineEdit itself, and its Paste action calls paste() directly without any key event, so nothing stops it and the text is truncated.

I move the room computation, the comparison and the warning into one helper used by both paths. The key path then only needs "return !pasteFits(edit)". The key path also uses room to guard against a two-unit character being split, so it keeps its own room calculation after the paste test. For the menu, I catch ContextMenu in the same filter rather than subclassing the edit or setting a custom context-menu policy on every field, because the filter is already installed on these edits. I build the standard menu with createStandardContextMenu so every other item stays as Qt provides it, and mark it WA_DeleteOnClose. I find the paste action, cut its existing triggered connections, and reconnect it to check first and then call edit->paste(). Then I pop the menu up at the event's global position and return true so QLineEdit doesn't show its own menu too.

The tricky part is finding the paste action without relying on translated text. Qt's menu labels that action with a tab and the native text of the paste shortcut, so I match on that suffix. I should check this still holds on every platform we ship. The existing early returns stay ahead of the ContextMenu branch, so read-only or masked edits get the stock menu. Room can go negative when the text already exceeds the limit, so the message clamps it to zero.

The tests need a helper that sends a QContextMenuEvent, gets the active popup, finds the paste item by that same suffix and clicks it. They also need a PastedFromMenu input mode that runs a few hostile strings through the menu. The check should be that a paste either goes in whole or is refused with the warning, exactly as with Ctrl+V.